Two test files for the machine-update workflow each define their own scripted fake SSH session, their own per-host `Roteiro` and their own way of recording what happened. The two copies have already drifted: one records a global event order across threads and can make a host wait for another host's connect, while the other tracks commands, credentials and close counts per session. Any change to what the fake answers has to be made twice. I want a single shared scripted session used by both test files, so the tests stay consistent and new scenarios can be written once.

In this file there is a local `Diario` that records every connect, command and close, each with a session id and host, under a mutex and a condition variable. There is also a `Roteiro` with `falhaConexao`, `erroNaVersao`, a default listing and `esperarConexaoDe`, plus a `SessaoRoteirizada` that waits up to 5 seconds for another host's connect before running its first command. `rodar` builds the factory inline as a lambda that captures the diary and the roteiros map. The sibling test has its own `Roteiro`, with version, download and final-listing fields, its own `Registro` per session and its own `fabrica()`. The two fakes answer the same commands in slightly different ways.

The problem is duplication that has already drifted. I am moving the diary, roteiro and session into a shared support header next to `captura_cout.hpp`. The diary will own the `roteiros` map and hand out the factory through `fabrica()`. I prefer this to having one test include the other's helpers, because neither copy is a superset of the other. The shared version has to combine both: the event log with ordering and `esperarConexaoDe`, and per-session records with host, user, pwd, port, commands and close count, held in a `std::deque` so references stay valid when more sessions are added.

Here `rodar` will assign `diario.roteiros = roteiros` and pass `diario.fabrica()` straight to `atualizarMaquinas`. In the other file, `Cenario` will keep its `roteiros` and `registros` names as reference members bound to the diary's fields, so its assertions barely change. Member order matters there: `diario` has to be declared before those references so they bind to a constructed object. The shared `Roteiro` also has to keep this file's default listing behaviour, and the other file's split between first and later listings, per-host version string, download reply and the `ssh::ErroSSH` thrown on a version error. The exception type used for `erroNaVersao` differs between the two copies. That one needs a careful look, because this file only matches on message text in `rodada.falha`, while the other may check ErroSSH formatting, escape sanitising included.

There are edge cases to keep. Sessions are built concurrently, so session ids and the session deque must be updated under the diary mutex. A host with no roteiro entry must fall back to defaults. The other test used `roteiros[host]`, which inserts an entry, and this one used a lookup that does not, so the shared version should do the lookup without mutating the map while the factory runs on worker threads. Closing a session must log "close" and also bump the per-session count. The 5-second wait must only apply when `esperarConexaoDe` is set.

The existing tests in both files are the check. They should pass unchanged in what they assert: event order across hosts, failed connects, version errors, commands sent per session and exactly one close per session.